One compile-time check on the CP1251-to-866 byte table indexes it with the character literal 'a' and compares against 'a', while the other checks use hex bytes. It should be written consistently with the others so the check reads plainly as a byte-value check.

The static_asserts beside kCp1251To866 spot-check several table entries: 0xC0 maps to 0x80, 0xFF to 0xEF, 0xA8 to 0xF0, 0x80 to '?', and 0xA0 to 0xFF. The last clause indexes table['a'] and compares it to 'a'. The meaning is that the table passes ASCII through unchanged. Using a char literal as an index mixes character and byte views of the same table. It also leans on the source and execution character set putting 'a' at 0x61. I plan to rewrite that clause as table[0x61] == 0x61 so it matches the plain byte style of the other checks.

This is a readability and consistency fix only. It does not change the table or the meaning of the check. It is still a single sample of ASCII pass-through, not a full sweep of 0x00–0x7F. I am leaving the '?' comparison for 0x80 as it is, since that clause is about the fallback character. Nothing else needs to change, and the check still passes if the build succeeds.